While a typed Enter waits for the controller's echo, or keys wait for the prompt after a transfer command, the terminal runs its 20 ms poll just to notice when that wait ends. A quiet terminal whose controller never echoes therefore wakes fifty times a second for up to two seconds per Enter. The terminal should sleep until the wait actually ends, then release the keys.

Today CKeyboard::Poll releases a held Enter, and the owner calls it on every timer tick. UpdatePollTimer makes the poll fast whenever KeysPending() is true. The keyboard knows exactly when its waits end: a held Enter at holdStartMs_ + kEnterEchoWaitMs, and the prompt wait at lastReceivedMs_ + kEnterEchoWaitMs. So I'll have the keyboard report NextDeadline(). When the link is down and keys are held, queued or awaiting the prompt, that is "now". Otherwise it is one of the two ends above, or kNoDeadline. A transfer in progress gets no deadline, because the owner already sees when it ends. kNoDeadline moves into Clock.h so the keyboard can share it, and kKeysTimerId gets its own timer.

The view then arms a one-shot timer after each idle turn. If the deadline moves later because more bytes arrived, I won't restart the timer. It fires early, polls, and the next idle turn rearms it. The wait is clamped to between 1 ms and kEnterEchoWaitMs. KeysPending leaves the fast-poll condition, and OnDestroy stops the new timer. A test should show that a held Enter starts no 20 ms poll and arms a 2000 ms keys timer. Partial echo must leave the timer's end unchanged. The Enter should go once the timer fires, and the timer should then be gone.